Two mouse gestures in the string grid fall short. Pressing on a row head and dragging down or up the heads does nothing today. Users expect it to select every row passed over, whole, as a click on a single head already selects one row. A right click also leaves the current cell where it was, so the context menu that follows acts on the wrong row. It should act on the cell under the pointer. If that cell is already inside the selection, the selection should stay so the menu applies to all of it. Fixed cells should move nothing.

Today mousePressEvent hands every non-left press straight to QAbstractScrollArea, so a right click never touches fCurrent or the selection. A left press on a fixed cell probably puts the grid into gsFixedPress. mouseMoveEvent does nothing useful for that state. On release, gsFixedPress resolves into a fixed-cell click. The grid has no notion of dragging across row heads, and a menu opened by the right click works on whatever happened to be current.

For the right click, I check the button before the existing early return. I take MouseCoord of the press position. If the cell is a data cell (X at least fFixedCols, Y at least fFixedRows) and lies outside Selection(), I call MoveCurrent with the cell so it becomes current. A right click inside the selection keeps it, so the menu acts on the whole range. A right click on a fixed cell does nothing. Focus matters too: I set focus only when neither the grid nor the in-place editor has it, so an open editor is not disturbed.

For the drag, I add a state gsRowHeadSelecting to TGridState. While in gsFixedPress with the left button held on a row head, the first move that reaches a different data row switches into the new state. From then on every move reselects. Only a move to another row starts a drag, so a plain click still falls through to the gsFixedPress release path and reports OnFixedCellClick as before. Releasing in the new state just resets fPressedCell and reports no click.

Not every grid should do this. The gesture makes sense only where heads already select rows, so I limit it to goFixedRowClick plus goRangeSelect, a pressed cell in the fixed columns below the fixed rows, and at least one data column. I keep that test in a helper, IsRowHead. SelectRowsFromHead sets the anchor to the last column of the pressed row and the current cell to the first data column of the target row. That covers whole rows in both drag directions. Before that it hides the editor if one is open; it then scrolls the target row into view, repaints, and calls SelectionMoved only when the selection actually changed. TFloatGrid overrides mousePressEvent, so it also has to treat a right press like a left one for dropping the refusal hint and committing a pending edit. It must still record fMouseDownCell for the left button only.

Tests should pin these down. A drag from head 1 to head 4 selects columns 1 to 3 of rows 1 to 4, ends with Row() at 4, and reports no fixed clicks. A drag backwards from head 3 to head 1 selects rows 1 to 3. A lone click on a head still reports exactly one fixed click. Without goFixedRowClick, a drag leaves the selection alone. For right clicks: outside the selection the click moves the current cell and selection there, inside it keeps the selection, and on a fixed cell it changes nothing.